Measuring in-memory tables' string bytes is slow. Today each table's branch in the batched query packs every VARCHAR column's total length into one BIGINT list, and DuckDB spends more on building that list than it would on separate aggregates. Row counts and per-column string totals should come out the same, but faster.

Right now reckon_batch builds one UNION ALL branch per table from kStringBytesBranch. Each branch selects the table index, count(*), and a BIGINT[] list holding one COALESCE(SUM(strlen(col)), 0) per VARCHAR column, filled in from kStringBytesSum. Collecting every column's sum into a list costs DuckDB more than running one branch per column. So I will emit one branch per VARCHAR column instead. Each branch carries the table index, a column index k counted over that table's VARCHAR columns only, count(*), and the single cast sum. That drops kStringBytesSum. I prefer this to keeping one branch per table with plain scalar columns, because the number of result columns would vary per table and UNION ALL cannot join branches of different widths.

The row-handling code in the other file must change to match. It collects lengths per table by k, resizing the vector as needed, and takes the row count from any of that table's rows. It skips k below 0 or above 4096 as a sanity bound, and calls keep_measurement only for tables that returned a row. One edge case is a table with no VARCHAR columns. Before, it got a branch with an empty list; now it gets no branch, so it is never measured here, and I should check whether reckoned_bytes needs that path some other way. A batch with no string columns at all gives an empty statement, which probably fails and returns false. Tests should pin down per-column totals, row counts, ordering by k, a mix of string and non-string columns, and the case with no string columns.